The crash-report test checks each fatal error's type, function and normal stderr output, but not when the report reaches the receiver. A signal's report should wait on disk for the next start, while an uncaught exception's report should arrive before the process ends. The test should pin down that difference. The null-dereference helper should also reliably fault.

Today each case in FatalErrorsArriveWithTheirStackTrace runs the helper and checks that it did not time out, that the exit code is -1 and that the stderr text is present. It then starts the helper again in "send" mode to deliver the stored report. Nothing checks what the receiver holds right after the crash. So a regression that sent a signal's report too early, or that only stored an exception's report, would go unnoticed. I will add a per-case expected count, sent_at_once, and compare it with receiver.received().size() after the crash. It is 0 for the null and abort cases and 1 for the throw case. I still need to check that any later count assertions account for that early report in the throw case.

The null helper uses a volatile int* that is visibly null. The compiler can prove the store is undefined and may emit something other than a plain faulting store. I will make the pointer object itself volatile so the null value has to be loaded at runtime.